The document state still uses transliterated Russian field names such as AvtoSoxranenie, FNameSaveOld, NePervoeSoxranenie, NStr and Izm. Tests and readers have to guess what they mean. The save target is held as a flag plus a separate name that can disagree with each other. The state should read in plain English, with the save target either present or absent. Behaviour must not change.

Today DocumentState carries AvtoSoxranenie for unsaved edits. It carries NePervoeSoxranenie together with FNameSaveOld to say whether a save target exists and what it is, plus NStr and Izm for line numbers and edited flags. Because the target is split into a bool and a string, they can drift apart. So I fold them into one optional, saveTarget. Having a value means the first save has already happened. The others become unsavedChanges, keyLine and edited. I prefer a single optional over keeping the flag and renaming it, because the flag carries nothing the optional doesn't already say. The slot enums (Slots::Check1_2, Combo ids) are going away in the same sweep in favour of Fields with plain int slots. The header also moves under files/, so includes of filewriter.h need the new path.

In this test file the Russian-folder case compares saveTarget against the native path of the copy. EXPECT_EQ of an optional against a QString should compare cleanly, but I'll check it compiles. The Windows locked-file helper asserts unsavedChanges stays true after a failed write. Elsewhere, tests that checked NePervoeSoxranenie now check saveTarget.has_value(). The snapshot that guards against side effects compares both has_value and equality. The tests pin down the same behaviour: a cancelled first save leaves no target, a failed write keeps the edits marked unsaved, and a successful write records the native path.